When a module read fails in the snapshot or apply commands, the message only states what went wrong, for example a timeout or a wrong station. Operators get no hint about what to check or try next. The text output should say what to do about the failure, the same way the other commands' failure messages will.

Today runSnapshot and runApply report a failed readModule or snapshot by appending outcomeText(*failed) to msg::moduleReadFailed. They pass Output::outcomeJson(*failed) as the JSON. outcomeText only describes the outcome and gives no advice. The new Output::outcomeWords appends "；提示：" plus outcomeAdvice for the kind whenever advice exists. It falls back to plain outcomeText when there is none. So I swap the call in both places and keep the rest as it is. The JSON side needs nothing here, because outcomeJson now adds an "advice" key on its own. The exit status still comes from exitStatusOf(failed->kind), and runSnapshot still calls s.meet first.

I could have put the advice into outcomeText itself. But the poll line keeps outcomeText for its compact per-cycle output, so a separate function is cleaner. A test should check that a timed-out module read in snapshot or apply prints the advice suffix after the read-failed message. It should also check that a kind with no advice prints exactly as before.